The servo tests sample the positive peak and the absolute following error while the machine runs, but they never read the negative peak word at 612. The only check on that word is a one-shot cupfeed test that pokes poor gains and reads the registers once, half a second later, and that test is being retired. I want the servo tests to also show that, with too little proportional gain, the negative peak grows well past the factory positive peak, just as the absolute error does, so a broken negative-peak readout gets caught.

Today `watch()` advances the clock by 0.1 s a hundred times, ten seconds in all. On each step it reads word 610, the positive peak, and word 614, the absolute error. It folds each into a `Spread` that tracks least and most and returns the two as a `std::pair`. Callers destructure it as `[peak, error]` or take `.first` for the factory baseline. Nothing looks at 612. The cupfeed test `PoorGainsRaiseTheFollowingError` did check 612 > 3 × good, and it goes away together with this change. If I don't add coverage here, the negative peak is left untested.

A third member on the pair doesn't fit, and a `std::tuple` would make `.first` call sites turn into `std::get<0>`, which reads worse. I'll return a small struct with named `peak`, `negative` and `error` members instead. Structured bindings still work, with three names now, and the `.first` uses become `.peak`, which says what they mean. Every existing binding has to change from two names to three, even in tests that ignore the negative value. That touches the factory-gains test, the lag test and the ringing test.

For the negative peak I only track `most`. The one assertion I need is a lower bound on how large it gets, so a minimum would just be dead state. The old cupfeed check compared 612 against a multiple of the positive peak. That suggests the word holds a magnitude, so comparing `negative.most` against `3 * factory` is a fair form. I'll keep the same factor of 3 that the old test used.

The new assertion belongs in `TooLittleProportionalGainLags`. After `gains(3, 25)` and ten seconds of running, it should pin `negative.most > 3 * factory` next to the existing error bound. Here `factory` is the positive-peak maximum measured under factory gains. This differs from the old one-shot test, which set gains of 2 and 0 and sampled once after 0.5 s. Sampling over the full window takes the largest reading, so the result doesn't depend on what one sample happens to catch. The other tests keep their current assertions.